Killing a running sample by its image sometimes hits the wrong process. On the 9x road, a program with the same file name in another folder counts as the target, and a bare name counts too. The performance-data road takes every instance whose name merely begins with the target, so a target of "LSA" or "WIN" could take down lsass or winlogon. The full-path comparison also misses a process when one side is the long path and the other the 8.3 short form of the same file. Only the infected file's processes, and all of them, should be ended.

The matchers decide which processes a road terminates. ToolhelpNameMatches compares only the file-name parts, ignoring case. So "C:\Other\evil.exe" or a bare "evil.exe" matches a target of "C:\WINDOWS\EVIL.EXE". PsapiPathMatches compares the whole path ignoring case, which is right as far as it goes. But it treats "C:\PROGRA~1\EVILTH~1.EXE" and "C:\Program Files\Evil Thing.exe" as different files, even when they are the same file. PerfInstanceMatches returns true for any instance name that starts with the target. The unit tests currently pin that: "abcd" counts as a match for "ABC".

I want one image comparison for both path-based roads. The rule is an exact, case-insensitive whole-path match. If that fails, and either path contains a '~', I compare the short forms of both paths. Each side goes through a short-path reader into a buffer of kShortPathSize. The match holds only if both lookups succeed and the results agree ignoring case. Without a tilde on either side, I return false at once. Neither side then looks like a short form, so there is nothing to reconcile, and no file-system call is made for every process in the list. A bare name or a look-alike in another folder fails the whole-path test and has no tilde, so it is rejected. I pass the reader in as a parameter rather than calling the system directly. That keeps the comparison a pure function the unit tests can drive with a fixed table of short forms.

For perf data, the instance names are base names with the extension dropped. Several processes of the same image appear as "name#1", "name#2" and so on. So an instance matches only if it equals the target ignoring case, or equals it followed by '#' and at least one digit and nothing else. Edge cases to reject: "abcd", "abc#" (no digits), "abc#1x", "abc#-1", "abc 1", "AB", "xABC", and the empty name. Perf data leaves names of 17 characters or more empty, so an empty name is no evidence. An empty target still matches nothing.

In this test file, the Toolhelp and Psapi tests become tests of the single comparison, passing a local ShortForm stub. The stub knows three paths: the long "Evil Thing.exe", its own short form, and "Evil Thin.exe", which shortens to "EVILTH~2.EXE". It refuses outputs that do not fit the buffer. The tests must show the whole path matching case-insensitively and not as a prefix in either direction. They must also show the short form matching from either side, and a different file with a similar short form not matching. Finally, "C:\Gone\…", which the reader cannot resolve, must fail rather than fall back to a name comparison.

The perf test is renamed to say what it now means: the target alone, or followed by a copy number. "abc#12" must pass and each rejected form must fail. I loop over the rejects and stream the failing name, so a broken case identifies itself.

Elsewhere, the matcher source replaces the two old functions with the new one and tightens PerfInstanceMatches. Its callers in the kill roads need to move to the new comparison with a real short-path reader, which I still need to check. The system-level kill tests change with it. Every process of the image should end while a same-named program in another folder keeps running, and the 9x road should show its box when only a look-alike runs. A perf-data walk test should show that only "ABC" and "abc#1" are taken for "ABC", and nothing for "LSA", "SV" or "WIN".